Several test files each carry their own small helpers: one checks whether a file exists with stat, another reads a whole file into a string through ifstream and stringstream. The xboard match test, the self-play tests and the stockfish match test all repeat these few lines. The duplication makes the tests longer and lets the copies drift apart. The wanted outcome is that these tests use one shared way to check for a file and to read its whole contents, with the same behaviour as now.

In the xboard test, expectCleanMatch uses a local exists() built on stat to decide whether to skip when xboard, xvfb-run or fairymax is missing. After running xboard under xvfb-run, it reads out.pgn and xb.debug with a local readFile(). The self-play suite and the match suite have the same stat check, and the self-play suite reads its PGN and log with the same stringstream-and-rdbuf pattern written out inline. Nothing is wrong with the behaviour. The problem is that these copies are scattered across files.

The shared test header, engine_process.h, already holds linesStartingWith, TempDir and runCommand, and every one of these tests includes it, so the helpers belong there. I'll add fileExists, using access with F_OK, and fileText, which returns an empty string when the file can't be read. That keeps the current behaviour: if xboard crashes and writes no PGN, the test still gets empty text and fails its assertions rather than throwing.

Because fileExists takes a std::string, calls that pass const char* paths still work. Once the local helpers are gone, this file no longer needs sys/stat.h or fstream. It still needs sstream, because gamesOf probably parses with a stream, so that include stays. The header has to include sstream itself now.

The skip message and the debug-log checks stay the same. No new test is needed, because the existing match tests already cover both paths: a missing binary still skips, and a present one still has its PGN and debug log read and checked.